When a settings save is interrupted, for example by a crash or power loss, a half-written temporary copy of the settings file can stay in the configuration folder next to zellwart.ini. Nothing removes it, so such leftovers pile up. At startup the program should delete these leftovers of its own settings file, just as it already does for interrupted log writes. It should leave the intact settings file and other files' temporaries alone, and load its settings from the intact file.

Startup already removes leftovers of interrupted log writes. The existing test shows that dischrge.txt.tmp123456 goes away, while names that only look similar stay: dischrge.txt.tmp12345, dischrge.txt.tmp1234567, dischrge.txt.tmpabcdef, notes.txt.tmp123456 and xdischrge.txt.tmp123456. The settings dialog now checks whether WritePrivateProfileString succeeds, and the profile write probably goes through a temporary file that is then moved over zellwart.ini. If that save is cut short, a file such as config/zellwart.ini.tmp042042 with truncated content stays behind, and no cleanup looks at the config folder. I want the cleanup in InitProgramState to reach it with the same strict name matching as the log cleanup. It should only touch temporaries of zellwart.ini, because other .ini files with a similar suffix are not ours to delete.

The startup test pins this down. It writes a valid zellwart.ini with Color=0, a truncated zellwart.ini.tmp042042 and an unrelated other.ini.tmp042042, then calls InitProgramState. It expects the real file to remain, our temporary to be gone, the foreign temporary to survive, and Color to be 0, read from the intact file and not the partial one. The test file also picks up the new header locations: the platform/core and platform/window headers, and state/ProgramState.h in place of the app one.